When a user picks a different file type in the save dialog, such as PNG instead of Bitmap, a name typed without an extension still gets the request's single default extension. The extension should follow the chosen file type. Wildcard types like "*.*" should keep the default.

Today QtNameFilters turns the Windows-style bar-separated filter into Qt name filters. The dialog's suffix is set once from request.defaultExtension, and WithDefaultExtension also completes the returned path with that fixed extension. The filter the user selected is ignored. I want a helper that takes the Windows filter and the index of the chosen Qt filter and returns the extension of that filter's first pattern. It falls back when the pattern is not a plain "*.ext", for example "*.*" or one with another wildcard. The index has to count the same entries QtNameFilters keeps, so a description with an empty pattern is skipped and the "||" terminator stops the walk. Otherwise the indices drift apart.

The chooser then maps selectedNameFilter back through filters.indexOf. When that returns -1 it clamps to index 0, which uses the first filter. It updates setDefaultSuffix on filterSelected and uses the same mapping for the completion after the dialog closes. Tests should pin three cases: a multi-pattern filter gives its first extension ("png" from "*.png;*.PNG"), an "All Files" wildcard gives the fallback, and dropped filters do not count toward the index.